The comment above sample_bytes explains how lossy codecs decode to floats and how integer samples are read. That belongs to decodes_to_float, not to sample_bytes. Each function should carry a comment that describes what it actually does, so readers are not misled.

The comment before sample_bytes says that lossy codecs decode to floats, that floor(x * 128) turns those floats into samples as for a float WAV file, and that integer samples, and what decodes to them such as A-law, are read as 32-bit integers whose top byte is the stored sample. That is a description of which formats decode to float, which is the question decodes_to_float answers. Meanwhile decodes_to_float has no comment at all. sample_bytes, which switches on format & SF_FORMAT_SUBMASK, answers a different question: how many bytes each value takes in the frame buffer.

I am moving the existing paragraph, unchanged, to sit above decodes_to_float. I am giving sample_bytes its own short comment. That comment says the function gives the bytes each value takes in the frame buffer, and that a 64-bit float file is read as doubles so it matches what the same WAV file gives. I should check that sentence against the cases in sample_bytes' switch before I commit it.

I am only editing comments here, so no behaviour changes and no new test is needed. The existing tests on float and double WAV reads should still pass as they are.